Today an INI file that repeats a section under another letter case loses that second section when it is loaded and written back: its lines are skipped and never written again. The lines of a repeated section should instead join the first section of that name, keeping its spelling and place. The job metadata readers should keep reading only the first [Job] section, so their test should stop expecting the INI file to agree.

The job metadata test EveryReaderTakesTheSameJobSection checks, for each case text, that a TIniFile opened with cMaxJobMetaDataBytes reads the same jobType and hotBackup from [Job] as TJobMetaDataReader::ReadJobValues and Read do. That holds only while TIniFile passes over a section met again in other letter case. Once TIniFile merges such a section into the first one, a case with a second [job] section can give the INI file a different view. For example, a key the job readers skip would reach TIniFile when the first section lacks it. The job readers should keep their first-section rule, which the section scanner and the reader header both describe. So this test now covers only the two job readers, and TIniFile no longer belongs in it.

I drop the TIniFile lookups and the LowerCase check from the loop and remove the includes of ini/IniFile.h and util/StringUtil.h. LowerCase is probably what StringUtil.h was there for, but I need to check nothing else in the file uses either header. The comment above the test should also stop naming "the INI file that writes it" as one of the readers. The new merging behaviour is pinned down in the INI file's own tests. These check that a repeated section's lines are read and written back under the first section's spelling, with the first line of a key still winning. They also check that a repeated section with lines still costs only a few times the file's bytes.